Loading a listing page converts each UTF-8 title into code page 936 Text and then widens it to UTF-16, so every title is converted twice. Titles should go from UTF-8 straight to UTF-16 in one pass. The result must match the two-step conversion exactly: characters the code page lacks still become "?", and the output stays well-formed UTF-16.

Right now the load goes through utf8ToText and then toWide, building a Text it never uses for anything else. I want a direct path that sends each BMP character through one lookup: its unit, then byteTable, then unitTable, precomputed as a round-trip table. ASCII runs copy straight across. Characters above U+FFFF are the awkward case, because iconv drops some of them (tag characters) instead of failing. For those I build the surrogate pair's Text with appendSurrogatePair, the way utf8ToTextInPlace does, and widen that on its own. Output never exceeds the input byte count, so one buffer sized to the input is enough.

The tests need to pin down two things. First, every code point from 1 to 0x10FFFF, surrogates skipped, must widen in one pass exactly as toWide(utf8ToText) would. I follow each one with a multibyte character and "a", so a wrong Text length would swallow its neighbour and show up. Second, the round-trip table must be idempotent, never produce a surrogate, and keep each unit's byte mapping. That lets a UTF-16 title be counted as its Text. The listing code and its tests then move to u16string items.